The valve-timing page ("Rozvod") only works well with the mouse. After typing a firing order or a cylinder's cam-card angles, the user has to reach for the pointer and click a button to apply them. The buttons have no keyboard shortcut and no tooltip naming one. Tab order through the page is not guaranteed to reach the buttons.

Wanted: a complete keyboard session on the page. Enter in a field applies that field's row. Tab reaches every button. Alt+P, Alt+V and Alt+T work from any field on the page, and each button's tooltip names its key. Keyboard users and people entering data quickly need this.

The page has a firing-order field, four cam-card fields and three buttons: "Nastavit přesazení", "Zapsat do válce" and "Načíst z tabulky". Today the page re-reads the cylinder table when it is shown or when a button is pressed, and the buttons are reached by clicking. The header comment lists no keys. The buttons are probably created as locals, because there are no members for them, so the page cannot set shortcuts or tooltips on them afterwards. I plan to keep them as m_applyButton, m_camButton and m_refreshButton and give each a stable object name.

A QPushButton's "&" mnemonic is the obvious route, but it ties the key to the label text, and the tooltip would still not say which key it is. I would rather set an explicit Alt shortcut on each button and write the tooltip as "label (Alt+X)". That keeps one source of truth that the test can compare against. Enter in a QLineEdit fires returnPressed. I connect each firing-order field to the apply action and each cam field to the cam write, so Enter applies the row the cursor is in. Tab order has to run from the fields to the buttons. I will check with setTabOrder that nine Tab presses starting from FiringOrderEdit reach the three buttons in order.

The window now has an undo history. Each button that writes into the cylinder table should be one undo step, and undoing a step should make the page re-read the table. I add m_followsHistory so the page knows to refresh after history changes without firing its own writes in response.

The test should type a firing order into FiringOrderEdit and press Enter, then check that column 1 of StringGrid2 for a four-cylinder engine becomes 0, 540, 180, 360. Next it Tabs nine times and collects each focused button's name and tooltip, expecting the three buttons in order. Then it types the cylinder-1 cam card (274, 286, 106, 114), Shift+Tabs back to the last field, presses Enter, and checks columns 3 to 6 read -31, 243, 463, 749. Finally it changes the order text and presses Alt+P from a cam field. That should apply the changed order and give 0, 180, 540, 360. The window needs to be active, or the Alt shortcuts will not fire.